The store's failure-injection test seam can only make opens, writes, fsyncs, renames and links fail, and only one of them at a time. Clean-up code goes untested: removing a leftover temporary, or truncating a half-appended file back, when that removal or truncation itself fails. Tests should be able to fail these steps too, including as the clean-up after another failure, and confirm the folder is still left sane.

Today one global Plan holds a single step kind. Because of that, failNthStep can arm only one failure, and a second call replaces the first. The unlink, unlinkAt and ftruncate wrappers never consult the plan. Several clean-up paths also call ::unlink directly rather than going through disk::unlink. These include writeTemporary after a failed fsync, removeLeftovers, the rename failure in rewriteFileBytes, and the rollback in appendFileBytes. So none of those paths can be made to fail. I'll add Remove and Truncate to IoStep and keep one plan per kind, in an array indexed by the enum. That lets a test fail an fsync and then also fail the unlink that cleans it up. injectedFailureFired also needs an overload that takes a step, so a caller can ask about one kind.

Those clean-up calls have to go through the disk wrappers. A failed clean-up cannot promise a byte-identical folder. The generic checker should accept each file either as it was before or as the work leaves it, with at most one temporary beside them. It should also be given the set of step kinds that must actually fire. The writer test should stop counting failures and instead require that Open, Write and Fsync each failed.